Under a flood of ordinary UDP traffic to the watched port, magic packets can go missing. Every datagram lands in the raw socket's kernel queue and is read, only for the listener to ignore nearly all of them. Meanwhile the queue fills, and real wake-up packets are dropped before they are ever seen. The kernel should queue only datagrams the listener could actually report. Nothing the listener reports today should be lost: magic-sized datagrams, including those with IP options, and datagrams too long for its buffer. A kernel-level test should confirm exactly what gets through.

Right now, arming the socket in the Linux socket calls makes it non-blocking and asks for a 4 MiB receive buffer. It saves and restores errno around that request, because a refusal is harmless. After that, the kernel queues every datagram sent to the port. The listener reads each one, decodes it and throws most of them away. A bigger buffer only postpones the problem: a sustained flood of junk fills it anyway, and magic packets that arrive behind the junk are dropped. The per-datagram work also adds up. FormatDottedQuad runs for every datagram that holds together and goes through QString::arg, so I'll rewrite it with std::to_chars while I'm in there.

The cleanest fix is a classic socket filter attached in Arm, next to the buffer request and just as best-effort. If the filter is refused, every datagram is still read, as before. I don't want to match payload bytes in BPF. Checking the length is enough to cut the junk, and the real magic check stays in user space where it already lives. The filter loads the IP header length with BPF_MSH, so options are handled. It subtracts that from the datagram length and keeps the datagram only if the rest equals the UDP header size plus kMagicPayloadSize. Datagrams longer than TPacketListener::kBufferSize are kept whole as well, because the listener reports those. The socket calls file then needs datagram.h, packetlistener.h and linux/filter.h.

There are edge cases to note. A 102-byte payload of junk has the magic size, so it still passes, which is fine because user space rejects it. A magic payload followed by a six-byte password is a different length and gets filtered out, as do an empty datagram and a short one. A datagram carrying four bytes of IP options plus a magic payload must still pass.

The test should go through SystemSocketCalls: open, bind and arm a socket, then send that mix to 127.0.0.1 port 9. It then checks the received lengths in order: 130, 130, 3028 and 134. The 3028 case relies on that datagram exceeding kBufferSize. To show that nothing extra slipped in, the loop waits for a fifth datagram until kWaitMs runs out. Then it pauses briefly and drains whatever is left before comparing. The test needs QElapsedTimer for the wait.